The test source that runs external tools (the cargo-based Rust project check among them) does not match the project's formatter output. One expectation message is wrapped although it fits on one line, and the string passed to WriteFile for the harness's lib.rs runs past the column limit. The file should be formatted cleanly so a formatting check passes and later diffs stay free of whitespace noise.

Two spots in this file drift from what the formatter produces, probably clang-format with the project's settings. In RunTool, the EXPECT_EQ on r.exit_code streams line, opts.cwd, r.out and r.err across two lines, but the whole expression fits on one. In the RustProject ChecksAndHandlersBehave test, the WriteFile call that builds the harness lib.rs (the include! of the app's src/lib.rs, then a cfg(test) module whose path comes from CheckFile(c.handlers)) has one string concatenation that runs past the column limit. The fix is to let the formatter decide the breaks: join the first, and break the second after `app +` so the rest of the concatenation continues on two aligned continuation lines.

I am not changing any behaviour. The generated lib.rs text, the cargo invocation and the failure message must stay byte-for-byte the same, so I only move line breaks and never touch the string literals themselves. I need no new test. What counts is that the formatter now reports nothing for this file and that the existing tests still build and pass.